Today `tembrola link CAL URL` works only when URL is the exact address of a calendar collection. Anything else is rejected as "not a CalDAV calendar", so users have to dig the collection URL out of their server. The command should also accept the server's root, the user's principal, the calendar home or the well-known address, and find the user's calendars from there. It should pick the calendar named with `--calendar NAME`, else the only one, else the one titled like CAL. When it cannot tell which one is meant, it should list them instead of guessing. It should store the collection's own URL. Error messages should also say more: a mistyped host, a refused login, a missing calendar.

Right now `runLink` opens a DAV session on the given URL and calls `describe()`. Any failure is printed verbatim, with a password hint only when the server answered unauthorized and no password was found. On success it demands `info.isCalendar && info.holdsEvents` and otherwise refuses with "not a CalDAV calendar" or "a calendar without events". So a server root or principal URL always fails, even though discovery from such addresses is standard CalDAV behaviour. The link struct is `const`, so the URL the user typed is exactly what gets stored.

My plan keeps the direct case untouched and falls back to discovery when it does not apply. I still call `describe()` first. If the failure is one where asking again is pointless (unauthorized, unreachable, timeout, refused), I stop and explain. If the URL is a calendar without events, I keep the existing refusal. In every other case, not a calendar or something like not-found, I call `module.discoverCalendars(settings)` and choose among the results. I considered always running discovery, but a direct calendar URL needs no second round of requests, and `describe()` already gives the display name. Once a calendar is chosen, I overwrite `link.url` with the collection's own URL, so later syncs never repeat discovery. I keep the user as given, and re-describe the new URL only to learn its display name; if that fails I just show "(no name)".

The choice rule works like this. `--calendar` matches a display name first, then the last path segment. Both comparisons are case-folded and trailing blanks and tabs are trimmed, and the path segment is percent-decoded. With no `--calendar`, a single result is taken. Otherwise I match CAL's title the same way. When nothing is certain I print each candidate's name and URL on standard output so the user can copy one, and explain on standard error. An empty result gets its own message. The `--calendar` parsing has to check that `--user` did not already consume the argument and reject an empty value. A few edge cases need care: a URL with no path segment after the host gives "/" as its path; a percent sign followed by non-hex characters stays literal; and a title that folds to empty never matches.

Error reporting also improves. Before any network traffic I call `hostResolves(host)`. It reports a missing host only on EAI_NONAME or EAI_NODATA, so a broken resolver still leaves the verdict to the connection. An unauthorized answer now says which login was tried and where the password came from. That uses `caldav::findLogin`, which reports a source, either the environment variable or a netrc file for the host. A not-found answer tells the user to give the calendar's or the server's address.

Beyond this file, folder locking is becoming per-calendar, so link and unlink must now take `lockCalendarForCommand` before they touch the sync state file. I take the lock after the network work, so a slow server does not hold it. Sync is picking up the same lock and a progress line. `sessionSettingsFor` now resolves the login through `findLogin`.

For tests, I want to pin down several behaviours. A direct calendar URL links without any discovery call. A root URL with one calendar stores that calendar's URL. With several calendars, a title match or `--calendar` picks the right one, matching by display name or by decoded path segment regardless of case. With several calendars and no match, every candidate is listed and nothing is written. An empty `--calendar` is a usage error. An unresolvable host fails before any request is made. Finally, unlink and link must refuse while another command holds the calendar's lock.